Building a caption drawing object currently loads the demonstration icon from resources right away, and that wakes up Qt's image plugins even when no demonstration is ever shown. The icon should be read only when the demonstration first draws it, so construction stays cheap and free of side effects.

Right now the TCaptionDrawing constructor calls InitCaptionDrawingResources and builds FIcon from ":/caption_drawing/kinorama.png". Reading a QImage starts Qt's image plugin machinery, so every instance pays that cost at construction. That happens even though FIcon is only used by VideoOutputHook when the caption table has no rows and RunDemonstration runs. I want to move the resource init and the image read into a private accessor, Icon(), and have VideoOutputHook call it instead of touching FIcon directly. Its declaration and a new member go into the class header.

VideoOutputHook probably runs on several task threads at once, so a plain "if null, load" check would race. I guard the load with a std::once_flag, FIconRead, and std::call_once. The class already uses this pattern for FTextLayoutStarted. After the call_once, FIcon is never written again, so returning a const reference is fine.

A test should check that constructing the object doesn't load the image. It should also check that running the hook with empty captions from several threads at once loads the icon once and draws it correctly.